While a report run is in progress, the back-to-step-1 button and the slip-template button can still be clicked, because pending events are processed between owners. Clicking them mid-run changes what the run is reading. Those controls should be unavailable for the whole run and usable again once it ends or is cancelled.

Inside BtnCrearInformeClick, the busy toggle only sets or restores the wait cursor. Events are still processed between owners, which is why the "Cancelar envío" button works at all. The same gap lets BitBtn4 (back to step 1, where another building can be chosen), Button1 and Button2 fire in the middle of a run. I plan to disable those three buttons in the same busy hook and enable them again when busy clears. I prefer this to stopping event processing, since the cancel button depends on events getting through. It also means no separate guard has to be added inside each of those handlers.

In testModeAndCancel, the callback that is already queued to click cancel can first record whether BitBtn4 or Button1 is enabled, and whether btnCancelarEnvio is visible. The test should then check that they were disabled and cancel was visible during the run, and that both buttons are enabled again once the cancelled run returns. I will probably check Button2 too.